The recorder's live server (--serve) accepts any number of streaming clients at once. On a small machine, a crowd of viewers, or a script that keeps opening connections, can use up memory and bandwidth that the recording itself needs. I want a command-line way to cap how many clients may be connected together. There should be a reasonable default, and bad values should be rejected. A client over the cap should be turned away with a close message that says why. The cap should also show in --help.

Today parseOptions knows --serve and sets options.serve, and main builds a FoxgloveServer and calls listen with that address. Nothing in this file sets how many clients the server takes. The server side is getting a limit: a kDefaultMaxClients of 32, a setMaxClients setter, and a check in acceptConnection that closes the extra socket with a policy-violation close naming the limit. What is missing here is a way for the user to choose the number. So I add a --max-clients option to the getopt table, a kMaxClients enum value, and a usage line saying it applies with --serve and defaults to 32.

I parse the value the way a count should be parsed. I clear errno and call strtoll into a long long, and I reject overflow, empty input, trailing characters, and anything outside 1 to 100000, with a usageError that quotes the value. Zero makes no sense as a limit, and the upper bound keeps the cast to int for setMaxClients harmless. The Options default comes from FoxgloveServer::kDefaultMaxClients, so the number lives in one place rather than a second 32 in this file. I call setMaxClients right after the server is constructed, before listen. If --serve is absent the call does nothing useful, but it costs nothing and keeps main simple. The option is accepted without --serve rather than refused; whether that deserves a warning can wait.

Tests should pin down the parser: 1 and 100000 are accepted, while 0, 100001, -3, "abc", "5x" and an out-of-range value like 99999999999999999999 each give the usage error. Omitting the option should leave 32. Against a running server, they should check that connection N+1 is closed with the "server full" reason while the first N keep streaming.